Text handed to the strict JSON check is accepted even when a NUL byte follows a complete value, together with anything after it. A damaged saved template ending in a NUL and some garbage reads as valid. JSON text never holds a NUL, so any NUL anywhere should be refused as invalid JSON, and the message should say where it stands by line and column. If the text already has a different fault before the first NUL, that earlier fault should be reported with exactly the wording it gets today.

Today `check_json` refuses a leading UTF-8 byte-order mark. It then rewrites numbers with `numbers_as_zeros` and runs `json::sax_parse` over the result with the `Validator`, throwing `InvalidJson` with the parser's own message when it fails. The parser takes a NUL byte as the end of its input. So a value followed by a NUL passes, and a NUL inside the text shows up only as whatever fault the parser words at its early end. The header comment for `object_members` also needs to list a NUL byte among the faults that throw.

Refusing any text that contains a NUL before parsing would be simpler, but it would hide an earlier, real fault behind the NUL message. A test should pin that down: `{"a":"b",}` followed by a NUL must fail exactly as it does without the NUL. So I let the parser run first. I have `parse_error` record its position, which counts the bytes read up to and including the faulty one. The NUL then decides the outcome only when the parse succeeded or the recorded position passed the first NUL's index. A fault at or after the NUL means the parser stopped on it. The positions refer to `shown`, while I look for the NUL in `text`. That works only because the number rewrite probably keeps lengths, which the existing huge-number wording test already relies on.

The message uses the parser's style: "parse error at line N, column M". Both count from 1 and the column is in bytes. A new helper works them out from the newlines before the NUL. When there is no newline, `rfind` returns npos, and adding one gives column base zero. Tests should cover a NUL at many places, using shared texts, and a valid reply without one. A saved template with a NUL and garbage after the object must be refused at line 3, column 2.